There is no web-link control in the toolkit yet. A window such as the information screen needs to show a web address as a link: dark blue and underlined, turning orange while the mouse button is held on it. A small picture beside it should act as the same link, so pressing either one turns the text orange, and releasing on it opens the link. Releasing away from the text should cancel the click and return the text to blue. Without this control, the windows cannot offer their clickable links.

The controls suite already covers the picture button, focus marks, key filters and message text, but nothing acts as a hyperlink. I am adding a link control, `TLink`, in its own header. It is a text widget. Its resting colour is dark blue (0x00008B) set in the palette's WindowText role, and its font is underlined. While it is held, the colour is orange (0xFFA500). It emits `clicked` only when the button is released over it.

The picture next to the link is the awkward part. I could wire a `TPictureButton`'s own click to the same slot, but then pressing the picture would not colour the text, and the two would feel like separate controls. Instead the link adopts the picture through `addPicture`. The link watches presses and releases on the picture as well as on itself, so either one drives the same held state and the same single `clicked` signal. The picture keeps its own hint and caption. The edge cases:
- A press followed by a release outside the text must restore blue without emitting.
- The colour must always return to blue after a release, wherever the release happens.

The test builds a parent widget holding a link and a picture, then checks the resting colour and the underline. It presses and releases at a point inside the link and then at one inside the picture. After each press the colour must be orange, and after each release it must be blue again. That should give exactly two clicks. A final press on the link, released well below it, must leave the colour blue and the click count still at two. The build lists probably need the new source added, and whichever window shows a web address still needs a look to switch to this control.